The question-bank window that the new `quizora manage` command opens is meant to import and export questions. It has to treat an imported question exactly as the command-line import does. Today the steps that refuse or normalise one question live inside the import run, as do the steps that turn it into the record stored in a category file. Those steps cover control characters, typographic quotes, the editor's checks with commas allowed, and quoting texts that hold a comma. Other code cannot reach them. I want them callable on their own, so the window and the import run can never disagree about what gets stored or refused.

Right now `BankImport::prepare` does all the per-question work inline. For each of the five texts it first looks for a control character and refuses with the text's name and code point. It then replaces straight quotes with typographic ones and swaps commas for `CommaStandIn`, so that `checkQuestion` does not object to them. It builds the key from `right + 1`, runs `checkQuestion`, puts the commas back, and on refusal returns `plainRefusal`. Later in the same function it builds a `QuestionFiles::NewRecord` by wrapping any text with a comma in double quotes, and sets the key from the same string. A second caller, such as the question-bank window editing or importing a single question, would have to copy all of this. Copies drift apart, and then the window could store something the import would refuse.

So I am lifting these two blocks into free functions declared in the header. `prepareQuestion(category, key, texts)` normalises in place and returns a refusal or empty text. `storedRecord(texts, key)` builds the record. The key becomes an int, and each function calls `QString::number` itself. I could instead expose a static member of `BankImport`, or a function that takes the whole item. But a window editing one question has no `BankImport` and no raw import item, only five texts, a category and a key. Free functions on exactly those inputs fit that caller best. What stays in `prepare` is only import-specific. That means the `endsASentence` test on the original question, the question-mark chop that follows, the fit check, the per-file limit and `readBackError`. The ordering is unchanged. The sentence test still runs before normalisation, and the chop still runs after it, on the normalised text.

Edge cases need care. The early return on a control character must still leave the earlier texts normalised, with any commas still swapped for `CommaStandIn`, and the later ones untouched. That is harmless, because the caller discards them on refusal. The commas must be put back before `plainRefusal` builds its message, so refusals quote the real text. The local `key` string disappears from `prepare`, so both later uses now pass `right + 1` directly. The import command's file-reading loop is also moving into `readImportFiles` in another file, so the window can share that too.

Tests should call `prepareQuestion` directly. A text holding a control character should be refused with its name. A comma-bearing text should pass `checkQuestion` and come back with its comma. Straight quotes should become typographic. `storedRecord` should quote exactly the comma-bearing texts and set the key as a decimal string. The existing import tests should pass unchanged.